The date box has two faults. First, the open month grid pops out to the right and down from the text. When the box sits near its window's edge or the screen's edge, or its window is smaller than the grid, some days are cut off and cannot be clicked. The open grid should always lie whole where every day can be clicked. Once closed, the box should be back where its host put it.

Second, the box forgets the century of a day the program wrote as soon as anything is typed, even if the typing is undone. With two-figure years, 1925 then reads as 2025. The box should keep the written day for as long as the text still matches what the program wrote.

At present `ShowDay` records the day in `shownDay_`, and a `textEdited` connection resets it on any keystroke. So typing a figure and backspacing it, or retyping the same text, loses the 1925 century. The record already keeps the text it was written with. The better rule is for `KeptDay` to trust the day only while the current text equals that stored text, and to drop the reset. The test should cover three edits: a figure typed and taken back, the same text typed over, and a different text typed. The first two keep 1925. The third reads 2025. `Day` and `ReadDate` should agree in each case.

For the grid, `UserControl_Click` resizes the box to `OpenSize()` in place. I want a step right after that resize which first works out what part of the host is really visible. That means the host's rect clipped by each ancestor up to the window and, when asked, by the screen's available geometry. If the window is simply too small for the grid, it grows by what the grid lacks, bounded by the screen minus the frame. Maximized, fullscreen or hidden windows, and a box that is itself the window, are left alone. If the window hangs so far off the screen that the grid cannot lie whole in what shows of it, it moves back on. Then the box itself moves to lie whole within that reach.

Moving the box means remembering the host's placement. `ShrinkToClosed` restores it, but only if the box is still at the position I opened it at, so I don't undo a move the host made while the grid was open. The tests should cover room enough, the right edge, the bottom, the corner, a window smaller than the grid, and a window half off-screen.